Frame numbers in the program count from 1, but asking the main window for frame n shows the video at n × (1 / rate). So frame 1 is really the second picture. Frames past the end of the video quietly repeat the last picture. Opening another video, or changing the rate or the frame count, is also accepted while a run, replay or movie export is still filling its buffers, which would mix two films. Frame n should be the nth picture of the video, and anything outside the range should give no picture. Those commands should beep and do nothing while such work is going on. After a video is opened, the tracking window should show it.

Today `PictureOfFrame` returns an empty image only when there is no movie or the rate is not positive. Otherwise it sets the movie position to n × (1 / `Init::newFPS`) and returns the picture. Frame numbers start at 1 but the movie's pictures start at 0, so every request is one picture late. Nothing checks n against `Init::TotalNrFrames`, and a time past the last picture gets clamped by the reader, so the last frame comes back again. The calibration picture after opening is whatever `CurrMovie->picture()` happens to be at the reader's initial position, not the picture of frame 1.

The tracking window positions the movie itself in `UpdateFrame`, using its own time formula. Two places now each decide which picture a frame number means. I want a single frame source to decide that, and both windows to ask it. It owns the movie slot. `MainWindow::CurrMovie` becomes a reference to that slot, so every `main.CurrMovie` use elsewhere still compiles and sees the same reader. Keeping ownership in `MainWindow` and teaching the tracking window the mapping would duplicate the off-by-one fix. `OpenVideo` now hands the new reader to `FrameSource::setMovie`, and the calibration picture comes from `PictureOfFrame(1)`.

The edge cases are in the positioning. It refuses n < 1, n > count, and a rate that is not positive. It must also refuse a frame whose time lands past the reader's last picture. It does that by converting the time with one extra index allowed, so "beyond the end" is a different answer from "the last picture". In those cases the picture is null and the movie is not moved. The frame labels in the tracking window still use n × (1 / rate) as the time, because the traces and data files count that way. Only the choice of picture changes.

The second problem is commands arriving mid-run. A run, replay or movie export reads frames from the open video frame by frame. Swapping the video, or changing FPS or the total frame count, underneath it corrupts the result. I add a static `RefusedWhileBusy` that asks `Busy::busy()` and beeps. Opening a video checks it before the file dialog appears, and checks again in `OpenVideo`, which then returns false with nothing changed. The FPS and frame-count buttons check it too. It is static so the app's dot, border and area file actions can share it. Quit cannot simply be refused, so it asks the loop to cancel via `Keys::requestCancel()` before quitting.

After an open, the tracking window only re-read its settings. It now also clamps its current frame into the new range, resets the frame step to the new rate, and redraws through `ShowOpenedVideo`, which runs after `InitTrackingWindow`. While touching that window, its flip menu checks should reflect the actual `HorizFlipType` instead of always showing full screen, and the Go button state needs updating on tab and popup changes.

Tests should pin down the following. Frame 1 gives the first picture of a known video. Frame `TotalNrFrames` gives the last picture. Frame 0, count + 1, and any time past the final picture give a null image. A zero rate gives null. While busy, `OpenVideo` returns false and leaves the movie, frame count and rate untouched. When not busy, opening succeeds and the tracking window's frame number lies within 1..TotalNrFrames.